The mail log owner's type is a bare int. By convention 0 means an issue, 99 a mass mail, and any other value a report type. Callers write magic numbers such as 0 and 99, or convert report types by hand. Nothing stops a stray value, and a reader has to know the encoding. The owner's kind should be a named, typed value. The numbers the log stores must stay exactly as they are.

Right now MailLogOwner::type is an int. The only explanation of its meaning is a comment. The mass mail run keeps its own kMassMailType = 99, which it uses both to fill the owner and to set the view range over the log's KeyIDTypeDateSendTimeSend key. Tests and the report print path fill it with core::storedReportType(...), and the send test writes a literal 0 in an aggregate initializer. Every one of these places restates the encoding on its own.

I'll add a scoped enum MailOwnerType with a qint32 base. Its values pin the stored numbers: Issue 0, the report kinds 1 to 5, MassMail 99. The report values have to match storedReportType. That is why mailOwnerOfReport casts the stored report number and doesn't keep a second mapping, and why the header now has to include ReportServices.h. I'd still check that these numbers really are what storedReportType returns, because the enum spells them out on its own. storedMailOwnerType and mailOwnerTypeOf convert at the storage boundary.

MassMailRun drops its constant. The owner.type assignments in the tests become enum values, and the send test's initializer needs MailOwnerType::Issue. Whatever writes the type into the log and reads it back probably needs the conversions too, and that still needs a look. The tests should pin that a report mail's owner type equals CustomersReport, and that mass mail lookups still range on 99.